The surface patch scene object saves and restores fixed-function GL state by hand, with a push at the top of each drawing routine and a matching pop at the bottom. If the code between them throws, or someone later adds an early return, the attribute, client-array and texture-matrix stacks are left unbalanced and later frames draw wrongly. Draw also forces the matrix mode back to modelview rather than to whatever the caller had set. I want patch drawing to always leave the GL state as it found it, whatever way it exits, in line with the other renderers.

Today DrawMesh returns early when the mesh has no triangles or no vertex pointer, and only after that calls glPushClientAttrib with the client vertex array bit. It then enables the vertex array, conditionally enables the normal and texture-coordinate arrays, and draws the elements, and glPopClientAttrib runs only if control reaches the last line. Draw pushes enable, depth, colour, texture, current and lighting attributes. It switches to GL_TEXTURE, pushes the texture matrix, applies the texture transform, and either calls the display list or falls back to DrawMesh. It then pops the matrix, hard-codes glMatrixMode(GL_MODELVIEW), unbinds the texture and pops the attributes. Every restore depends on straight-line execution, and the matrix mode is not restored: whatever the caller had is replaced by modelview.

The rendering layer is moving to a scoped GL state guard. The manager's DrawAxes, DepthPrepass and MeshPass and the patch transform tool now take their saved attribute bits from that guard, whose destructor does the restore. I will use the same guard here so the restore happens on every exit. In DrawMesh I pass no server bits and ask for client arrays only. In Draw I pass the same attribute mask as before, plus matrix saving, in place of the explicit texture-matrix push and pop. I will drop the manual glMatrixMode(GL_MODELVIEW) and rely on the guard, which probably also restores the caller's matrix mode. I should check how the guard handles matrices before I depend on that.

One ordering change needs a look. m_texture->Unbind() now runs while the matrix mode is still GL_TEXTURE and the patch's texture transform is still loaded, because the guard restores state only at scope exit. I need to confirm Unbind does not touch matrices or depend on the current mode. The early returns in both functions come before the guard is built, so on those paths nothing is pushed, as before. The display-list path gets the same protection as the immediate path.

A test should draw a patch, both textured and untextured, with a known matrix mode, a known texture matrix and known enable flags set. Afterwards it should check that all of them, along with the client array enables, are unchanged. It should also check that the attribute and matrix stack depths return to their starting values.